Router discovery only finds devices that reply to an SSDP search for the gateway device types. Some gateways never answer that search. Some answer only to upnp:rootdevice. Some make themselves known only through NOTIFY ssdp:alive announcements, or answer too late. The search should also find these devices, within the same time limit, and should report how each device was heard of, so the router code can tell them apart.

Today the search sends one datagram per target each interval. A reply counts only when its ST equals one of the targets exactly, or every reply counts when there are no targets and it searches "ssdp:all". A gateway that stays silent to its own type is therefore lost. I'll add a second list of search targets, plus a delay before they are used. They are sent only while no reply or NOTIFY for the main targets has come, so a well-behaved network sees no extra traffic. Separately, an option lets a NOTIFY alive whose NT matches a current target count as a reply. Listening on the SSDP port may fail, for example when it is taken, so that part is best effort and the search carries on with replies alone. A static reader that parses a datagram and matches its NT makes the NOTIFY matching testable without sockets.

Each Found gains a bit set recording reply, fallback and NOTIFY, plus the ST or NT that came first. The loader has to keep that per location and OR in later sightings, even for locations it has already seen. Then findRouters can hand routers this information and drop non-gateway root devices. Tests should cover: a NOTIFY byebye or an unknown NT yields false from readAlive; the fallback is never sent after an answer; and the bits merge when a location is heard twice.